Under X11, window shadows and stacking levels behave differently from one desktop to the next. Shadows work with compositing managers that read _COMPTON_SHADOW on the client window, but not with picom, which reads it on the window manager's frame. When no compositing manager runs, nothing tells the user why the shadow is missing. Window managers without the EWMH above/below state hints (such as i3) ignore floating and desktop levels without any notice. The player should do the nearest thing each desktop allows, and it should say clearly where a desktop falls short.

Today `applyShadow` writes `_COMPTON_SHADOW` only on the native client window. That works for compositing managers in the compton family that look at the client. picom looks at the top-level window, which is the window manager's frame once the window has been reparented, so our value never reaches it. `setLevel` only calls `qwindow_->raise()` for AboveEverything when the window is visible. It otherwise relies on `applyFlags` and the window manager honouring `_NET_WM_STATE_ABOVE`/`_BELOW`.

For the shadow, I'll keep setting the property on the client window, since other compositors read it there. I'll also walk up to the child of the root using the new `X11Window::topLevel()` and set it on that frame when it differs from the client and is nonzero. Before the window is first reparented, the frame doesn't exist yet, so `applyShadow` must run again from `nativeMapped`, by which point the window manager has probably framed it. If no compositor owns `_NET_WM_CM_Sn`, shadows can't show. I'll note that as a desktop limit through `noteDesktopLimit`, but still set the property, because a compositor might start later. Skipping the write would leave it wrong once one arrives.

For stacking, I could try to emulate above and below constantly by re-raising on every restack. That would fight the window manager and cost events. The lighter choice is a one-shot raise or lower, done when the level is set and when `orderFront` shows the window. It happens only when `_NET_SUPPORTED` lacks the relevant hint, and it is noted as a limit. I'll factor this into `applyStackingWithoutHint` so `setLevel` and `orderFront` share it. `setLevel` now returns early when the window isn't visible or is destroyed, so the existing AboveEverything raise keeps its visibility guard. For the above case I only act on titled windows or levels below `CGShieldingWindowLevel()`. My guess is that untitled shielding-level windows get stacking some other way and shouldn't be touched here. The Normal level does nothing.

Edge cases: `topLevel()` returns 0 when the window is gone, and the walk is bounded so a broken tree can't stall the main thread. `windowManagerSupports` returns false without a window manager, which means a bare X server gets the raise/lower fallback. That's harmless. `noteDesktopLimit` is called on every apply, so it should probably deduplicate by key. I need to check that it does.

The desktop matrix tests should pin down the expected outcomes per desktop. Shadow and background transparency should be NotPossible under openbox and i3 with no compositor. xfwm4's shadow should be NearestThing, since it draws one around every framed window anyway. Under i3, levels should get the raise-once behaviour. A test under openbox+picom should confirm the shadow now actually appears on the frame.